Walking a block currently costs one full parser call per message, even in modes that never print, edit or answer on most message types. For long demos and for operations that search or edit only a few kinds of message, that makes the walk much slower than it needs to be. The walk should pass over messages the mode has no interest in more cheaply. Entity updates and client data must still keep the entity table and player statistics current. Output, edits, search reports and answers must stay exactly what they are today, including at block and data boundaries.

Today WalkBlock enters the block and loops while the stream position is before block.end and the stream is not at its end. Each turn makes one parser call, and it stops early when a non-zero answer makes onAnswer return true. Every message therefore goes through the parser's type dispatch and handler, whatever the mode. That includes the many updates that only refresh the entity table or the client statistics. The cost is per message, and for modes that neither show nor edit most of that work produces nothing visible.

My plan is to let the mode carry a per-type plan in mode.steps, filled once by PlanSteps. At the top of each iteration, the walk peeks at the type byte and looks up its step. If the step is not kParse and the whole message fits in the readable window, the walk handles the message itself and skips its length. Fixed-length messages and sounds are simply stepped over. Type bytes above SELLSCREEN with no fixed length count as one byte. Entity updates go into an EntityTableSink. Client data is decoded and applied with ApplyClientData, the same helper the client data handler now uses, so the two paths cannot drift apart. StepOver returns 0 whenever the message reaches past the window or the sink refuses it. The sink refuses the mode's entity and the hooked entity. In those cases control falls back to the parser, so the handling of cut messages and of the refused entities stays in one place.

I am moving the end check after the fast path. A message whose type byte lies in the window can be stepped even when the position is at block.end. That needs a careful look: the parser may treat the block boundary differently, and a stepped message that crosses block.end could mask something the parser would report. A test should compare the full output, the edits and the answers of each mode against the all-kParse plan, on demos where messages straddle window and block edges. It should also confirm that entity and client state end up identical both ways.

Other code has to follow. PlanSteps must fill nothing but kParse in show mode, and every place that builds a ParserMode must call it. Otherwise the default all-kParse plan silently keeps the old cost, which is correct but gives no gain. The search-byte hook in the parser has moved into the edits' SearchedType. The plan therefore has to route the searched type to the parser, or its position report is lost.